The picture-taking test program still uses the old header paths and the fixture's old enum name. The sources are moving to a core/gui layout with plain class names, so this file has to follow or it will not build. Its behaviour must stay the same.

This file drives the fixture to shoot pictures in both languages. It includes the language header by its old path, "app/ULanguage.h". It starts the fixture with PlantWindowFixture::MainWindow::Later so the home window comes later. The sources are being regrouped into core/ and gui/ with the T/U prefixes dropped. The language header now sits at "gui/app/Language.h". In the fixture, the enum MainWindow is renamed MainWindowStart, because MainWindow is now the name of the main window class (formerly TfrmMain), which the fixture's accessors return. A nested enum under that name would clash or confuse. So I update the include and the enum value and nothing else. The Later choice, the working directory set to the stage's bin, and the two-language loop (1 with no suffix, 2 with "-en") all stay as they are.

I would rather not keep an alias under the old enum name. Keeping one would preserve the confusion with the class. I still need to look at any other callers of start() with an explicit argument and move them to MainWindowStart too. The build is the real check here. A run of the picture program should give the same files as before, including the "-en" ones.